When Enter or Space confirms a slot on the choose-game screen, the key is often still down when the game starts. The game then reads Enter as its end and Space as a restart. Confirming a slot should only start the game.

ChooseGame loops until KEY(kKeySpace) or KEY(kKeyEnter) is nonzero and then returns right away. A hand holds a key for several frames, so the press that confirmed the slot is still down when MainGame starts reading keys. Enter there ends the game at once, and Space loads the level again. I want the return to wait until both Space and Enter are up. That way it does not matter which of the two confirmed, and a hand may briefly rest on both. The shared WaitForKeysUp helper from key_release.h does this. The editor's save/load wait and the game's help and pause are getting the same treatment, so all these screens handle a held key the same way. I'd rather do that than clear or debounce keys inside MainGame, which would only mask the problem at one consumer.

The existing test where a key still held from the title confirms the first slot should still pass, because only the return path waits. A new screen test should hold Enter across the frames the level load takes, say frames 1 to 10, while running ChooseGame and then MainGame. It should check that the run reaches the frame limit and that savefile_Str is "levels/Level.01". It should also check that gameon and ALIVE are still 1, so the game really did continue.